The shell's modules and forms live in process-wide globals. Each unit reaches the others through these globals, and the pieces are created and deleted by hand. Start-up should own them and hand each one the peers it needs. The test fixture must still let tests reach the running instances.

Today CreateForms news up TdmGlobalConfig, TDomain, TFMain, the dialogs, the help window and the About box into globals. TDomain sets the global Domain in its constructor and clears it in its destructor. Its commands reach FMain, ColorPanel and FormAbout directly. Start-up is changing to own everything in a TShellForms of unique_ptrs, which it returns from CreateForms. TDomain will then get its dialogs through SetDialogs, and it will reach the main window through OnSelectStyle, OnNewDocument and GetSelectedColor instead. So the Domain global and its friends are going away. Other code that still names them, including these tests, needs a look. That probably covers TFMain and the dialogs too.

For the test fixture, the least disruptive choice is to keep the familiar names. I'll make them fixture-level inline pointers, fill them from the returned TShellForms in SetUp, and null them after DestroyForms in TearDown. Existing tests then compile unchanged. Threading a TShellForms reference through every test would be a much wider edit. The pointers must not outlive the forms, so they are reset after destruction. A test should pin down that these pointers are set during a test and are null outside one.